When the user moves to another photo, the preview worker can keep decoding or resizing the old one, and only the file reads notice the stop. A stop should end the whole computation within a fraction of a second, so the new preview is not delayed.

Today `Make` and `KeepScaled` take a `const std::atomic<bool>*`. `Make` passes it to `KeepScaled`, which probably hands it on to the reading and decoding helpers. There, `Stopped` and the file source check the flag, but the in-memory copy that does the actual decode and resize never looks at it. I am adding a watcher that connects to the image's "eval" signal and sets the libvips kill flag once a stop is seen. The flag reaches that callback through a gpointer, and the helpers are moving to `std::atomic<int>`. The worker's `cutShort` moves to `std::atomic<int>` too, so these two signatures have to change with them, in this file and in its header, where the `nullptr` default stays.

The meaning does not change: any nonzero value means stop, and a null pointer means never stop. The header's comment still holds. A stop gives a Cancelled failure and nothing is kept, so `keptFile` must not be updated. A test should set the flag while a large photo is being made and check for a Cancelled result, with nothing kept afterwards. It should also check that the next request reads the file again (`fileReads` goes up), and that a call with no stop pointer still finishes normally.